The list of the eight Features sequences (their names, their order, and whether each holds uint32 or float) is written out by hand in several places. It appears in the shared content header, in the C and C++ sides' fill and view code, and in the YAML printer. The encoded size is a bare formula that relies on that same list. If the message definition changes, these copies can quietly disagree with the real message and with one another. I want all of them to follow the message library's own field list, with one uniform way to fill, view and compare any sequence.

Today the header splits the sequences by element type. FeaturesView holds `u32[5]` and `f32[3]`, kFieldNames is a ten-entry table of the scalar and sequence names, and there are separate `fill_u32` and `fill_f32`. Every user re-derives the mapping "fields 0–4 are uint32, 5–7 are float" by hand. The C++ side builds arrays of pointers to descriptor, uniqueid, isrightimage, patternzise and confidence, and then to x, y and angle. The C side has `u32_field`/`f32_field` helpers with the same lists, plus a `const_cast` in `view`. The YAML tool repeats the lists again and looks up cut-note names as `kFieldNames[2 + f]`. `encoded_size` is the inline constant `40 + 60ull * keypoints`, which is correct only for this exact field set.

The generated `features__fields.h`/`.hpp` headers already offer X-macros over the members: `PELMORA__MSG__FEATURES__MEMBERS` for C++, whose sequence callback is given the element type, and `PELMORA__MSG__FEATURES__SEQUENCE_FIELDS` for C, with a separate callback per element type. I will drive every per-field loop from those macros and keep one declared table in this header: name plus element kind for the eight sequences in field order. The view then becomes eight type-erased `{const void *, size}` entries, and filling becomes a single `fill_sequence` that writes into storage of the field's own element type. I prefer this to keeping the typed arrays and generating them from the macros. A uniform `sequences[8]` indexed by field number lines up with `sequence_length`, `base_u32`/`base_f32` and the checker, which are already keyed by field. The element type lives in the table and is not baked into the struct layout.

Comparing float fields to expected values goes better as raw words, so I will add `sequence_words`, which yields the expected elements as 32-bit words with floats as bit patterns. `encoded_size` moves out of line and is computed as one 4-byte word per field (value or length word) plus one per element. For the current ten fields, with 8 descriptor words and 7 other elements per keypoint, that still gives 40 + 60·K, and a test should pin that equality. The float values stay exact integers below 2^24 in magnitude, so the bit-pattern view is deterministic.

The C side needs `remake` overloads for the uint32 and float sequence types and a small `fill_field` template, so one macro callback serves both types. The fill chain stops at the first allocation failure and returns false, as before. `view` can then take a real const pointer. The YAML printer's `copy_head` casts the view entry to the member's element type, and cut notes read names from the table. The benchmarks' C helper probably wants the same remake approach and the shared Record type; that still needs checking.

Tests should pin several things. The table's names and order must match the generated member order. A fill then view must pass the checker on both sides for several K, including 0. `sequence_words` must agree bit for bit with what `fill_sequence` writes. Cut notes must still name the right fields.